In LedrinCtl::WalkStep, the "take the next article from the read-ahead and advance the walk" step is written out twice. It appears once on the path where the walk already blocks, and again right after a fresh ReadAhead. Both copies must stay identical: a step is served only if read ahead, and the walk moves past it only when that read succeeded. This should live in one place so the two paths cannot drift apart. Behaviour must not change.

Today WalkStep calls TakeAhead(Table::kArticles, key, *walk_, 1) in two places. The first is when walk_ and walk_blocks_ are set. The second is in the kRead case after ReadAhead. Each copy then advances *walk_ only if the served result is ok, and returns it. A failed status is still returned, but the walk does not move past it. Nothing in the code keeps the two paths consistent, and any later fix to one copy could easily miss the other. I want to fold this into a local lambda that captures by reference and returns the optional StatusOr. Each call site then becomes one conditional return.

A lambda fits better than a new member function. It can see key and walk_, and it keeps the rule next to the comments that explain when the walk is reset. Capturing by reference matters. The lambda is defined before ReadAhead runs, so it must dereference walk_ at call time, not at definition. That way it sees the current position, and the increment lands on the member. Both call sites only run with walk_ engaged, the second one under the outer if, so the dereference stays as guarded as before.

Tests should cover both paths. On an ok step the walk advances by one. On a non-ok served status the walk stays put and the status is passed through. When nothing is served, the code still falls through to the Covers check or to the ahead_ range check.